The balloon-arrangement tests no longer match the real balloons. Their table of font steps gives the 12-pixel balloon font a space 13 pixels high, but the font as measured is 14 pixels high. They also stop short of the worst real case: twelve faces in a ring on the smallest window the frame allows, where every text should appear whole. That same case is used as the example of a board with no room, which is wrong. The tests should describe the real fonts and real board sizes, so that a layout regression shows up as a failure.

The tests describe each balloon font step as a pixel size plus the measured width and height of a half-width space. For 12 px that entry reads 6 by 13, while the real font's space is 14 high. One pixel per line sounds small, but balloon heights are built from it. So the arranger is tested against balloons slightly shorter than the ones users see. I am changing that entry to 14 and leaving the 11 and 10 px steps as they are.

With the true metrics in place, the ring test in RingsAndRandomBoardsShowEveryTextWhole should cover the largest count, twelve faces, on kSmallestBoard (540 by 411), as it already does on kDefaultBoard. The smallest board is the narrowest a user can get, so that is where the promise that every text shows whole needs pinning down. Leaving it out only hides the hardest case.

That conflicts with WithoutRoomTheUnclearBalloonsStandUnderTheClearOnes, which currently uses twelve faces on the smallest board as its crowded example. I could drop that test or cram more faces onto the smallest board. But the point of the test is the stacking rule: when there truly is not enough room, no unclear balloon may cover a clear one. So I keep twelve faces and give the ring a board smaller than the window allows, a "cramped" 420 by 340. It is an artificial size, which is fine, because it only has to force overflow. The comment must no longer claim that most balloons stay clear. The test's checks stay the same: stacking holds one entry per other face, and no unclear balloon comes after a clear one in that order. I should check that the cramped board really leaves some texts unclear, or the test proves nothing.